The UnwritableLog test that removes the log folder while orbisal is running depends on a fixed 100 ms sleep. On a slow or loaded machine the folder can vanish before the run has written its log, so the test checks the wrong situation or flakes. It should remove the folder only once the run has really started logging.

Right now the test creates the log folder, starts orbisal, sleeps 100ms, and then removes the folder. That sleep is only a guess at when the run has reached its log. If the guess is too short, the folder is gone before the log exists, and the test no longer checks "removed during the run". If it is made longer, the run may finish first, and the test comment says the outcome would then differ. The thing I actually want to wait for is the run creating its log entry in that folder. So I am adding a small helper to the test support header, next to WaitForOutput and FinishProcess. It watches a folder using inotify for IN_CREATE or IN_MOVED_TO and offers a wait that polls with a limit.

The watch has to exist before StartProcess runs, or an early creation could be missed. That is why it starts watching in its constructor, and the test builds it before launching the process. Copying is disabled, and the destructor closes the descriptor. The limit is only there to stop a hung program from blocking the test forever, so I set it generously at 60s and have the test expect true. That way a timeout shows up as a failure instead of going unnoticed. The constructor throws if the watch cannot be set up. Once the test no longer uses the sleep, its thread include can go.